Two tests in the demo server's test file each build a signed "userDetails" call to the demo's function endpoint by hand, the same way the app signs it: settings, credentials, invoker, request, header copying, then a POST. The blocks are nearly identical and differ only in the payload. Any change to how the app signs or sends these calls must now be made in both places, and they can drift apart. I want one shared way in the test file to make this call, so each test states only its endpoint and payload and then checks the answer.

Today `UsageThatArrivesIsReported` and `TheEarlierBackEndAnswersFavouritesOnlyWhenAskedTo` each do the same steps. They fill a `platform::FunctionInvokerSettings` with the function endpoint and `testing_support::DeliveryStreamStandIn::testCredentials()`, and build a `platform::FunctionInvoker`. They call `makeRequest("userDetails", payload, std::time(nullptr))` and assert the request exists. They copy its headers into `httplib::Headers`, erase "Content-Type", and POST the body to the URL path with "application/json". The only differences are the payload (the second test adds `channelId`) and whether the endpoint comes from the fixture's `server_` or from a local `server`.

I'll put a free function in the anonymous namespace next to `kBound`. It takes the endpoint string and a `Json` payload and returns `httplib::Result`. Because both tests go on to assert on the result and read `status` and `body`, returning the result keeps their checks unchanged. A fixture method won't work, because the second test is a plain `TEST` that builds its own `demo::DemoServer` from options. A free function that takes the endpoint serves both tests.

The awkward part is the `ASSERT_TRUE(call)` each test has on the request. GoogleTest's `ASSERT_*` only works in functions returning void, so it can't sit inside a helper that returns a result. Instead, when `makeRequest` gives nothing, the helper returns `httplib::Result(nullptr, httplib::Error::Unknown)`. The caller's existing `ASSERT_TRUE(called)` then fails, just as a failed POST would. The test still stops at the same point, though the failure message no longer says which step broke. I accept that for a test helper.

Everything else has to behave the same. The timestamp is still taken at call time. Content-Type is still dropped from the copied headers so httplib sets it from the content-type argument and it isn't sent twice. The body is still built from `httpBody`'s iterators. The comment above the first call, about the favourites' move, stays where it is. The loop over `earlier` in the second test still makes one call per server it builds. Only the call expression in each test changes. The includes should already cover everything, since the tests use the same types now.

No new test is needed. Both tests should still pass with the same outcomes. The first still expects status 200 and the body "{}". The second still expects status 200 and a parseable JSON answer whose favourites depend on `earlierFavourites`. If either starts failing at `ASSERT_TRUE(called)`, the helper is probably building the request differently from the code it replaces.